fit_size indexes a geometry's per-size rows by the size index it is given, and nothing stops a bad index or a row that is shorter than the size count. That reads out of bounds and silently yields garbage fit numbers. A violated size invariant should halt at once with a clear message, as other solver stages are beginning to do.

Today fit_size takes s and reads g.hta[s], g.sta_eff[s], g.offset[s] and the other rows with no bounds check. It relies on the chip input stage leaving every row with one value per size. If that breaks, or a caller passes s past the size count, we read out of bounds with no error. Elsewhere the project is adding KINETRIX_CHECK at points like this, so I use the same macro here. I do not add a clamp or a recoverable error, because a broken invariant here is a programming fault, not bad user input.

I write a small helper, has_every_size, in the anonymous namespace. It checks that g.name and every row in Geometry::number_rows() have size_count() entries, through the member pointer row.values. The check runs once at entry, so the cost is a pass over the rows on each fit_size call. A death test should build a geometry with one short row, or pass s equal to size_count(), and expect the invariant message.